Exporting a report blocks the whole window. It works out all the figures and draws the pages in one go, with only a wait cursor showing. On a large design this can take a long time, with no sign of how far it has got and no way to stop it. The user should see progress while the report is built and be able to cancel. Cancelling must leave no file written, and a failure while building must be reported as an error instead of escaping.

Right now WriteFile calls WriteReport(g_, paper, path) between setOverrideCursor and restoreOverrideCursor. The report is computed from the live design and the pages are drawn in that same blocking call. The slow part is working out the figures, not drawing, so I want to split them. First, BuildReportData runs under RunWithProgress, with a progress callback that forwards to p.Report(done, total). Then the WaitCursor section wraps only the quick page drawing, which takes the prepared ReportData. Since the build may run on a worker while the window stays live, the worker gets its own shared copy of g_ as a const GearState, so edits cannot race with it.

There are a few edge cases. An exception thrown inside the worker must not cross threads, so I catch std::exception there and turn it into a message naming the path. That message goes through showError and the function returns false. A cancelled build sets data->cancelled, and then I return false without writing anything. WriteReport's signature has to change to accept ReportData, and any other callers of it still need a look. Tests should pin down that a cancelled build leaves no file, that a throwing build reports the path, and that the written output matches what the old path produced.